The logic that decides what the customer's pole display should say sits inside the sale window's code. It compares the current item list against remembered copies of the last list, total and state, and it carries special-case flags for the first view. The only way to test it is to drive the whole window and read bytes back from a file. The decision should live on the customer's side. Given a snapshot of what the register shows, it should announce each real change once and stay silent when nothing changed. That way the rule can be tested on its own. The test helpers for waiting on and reading output files are also copied across several suites and should be shared.

Today `contaAoCliente` in the sale window does everything itself. It reads the items, whether a receipt is open, the total, the finished flag and the change, then branches. A longer list means `Item` with the last entry. A shorter list means `Cancelado` for the first remembered `coditem` that is now missing. A sale that just closed and was finalized means `Obrigado` with the remembered total. Otherwise it shows `Livre` or `Fechado`, skipped when that same moment and the same store name were already shown, unless `primeiraVista_` forces it. The state for this lives in window members (`itensVistos_`, `vendaVista_`, `totalVisto_`, `primeiraVista_`). So the rule is tangled with the window, and the display tests have to poll files through a live window.

I will move the rule to the customer-side object. The window fills a plain snapshot `VendaVista` and calls `cliente_.Acompanha(v)`. The snapshot holds the items with `coditem`, description, quantity, price and value, plus the aberta/finalizada flags, total, change, store name and whether the drawer is closed. `LadoDoCliente` keeps the previous snapshot and works out the moment. I prefer this to keeping the comparison in the window with a fake window in tests: a plain struct is trivial to build, and the window member state disappears. `IniciaVisor` no longer sets `primeiraVista_`, because the first snapshot after a view is added has to produce a moment on its own.

The edge cases come from the old branches. The very first call must announce the free register with the store name. Repeating an identical snapshot must say nothing. After a finished sale the thanks stay, even when the snapshot repeats with the list cleared, until something else changes, such as the register closing. A cancellation names the item that is gone, not the last one. The change total for the thanks must come from the total seen while the sale was open, as `totalVisto_` did before. The window's own code shrinks to building the snapshot.

The new test `LadoDoCliente.FollowsTheSaleWindow` records the lines each moment would show at width 20. It pins down exactly six moments across eight calls: free, two items, the cancelled ARROZ, the change 3,02, and the closed register. Alongside it, the waiting and reading helpers and the printer-to-file ini move into a shared support header (`EsperaFimDoArquivo`, `LeArquivo`, `IniComImpressoraEmArquivo`). This file and the window and closing suites then drop their copies.